When the program changes plane (G17/G18/G19), the driver asks the writer where the tool is. It gets back a position in the old plane's axes. Bridges and passthrough pieces are then built from the wrong point, so the output can move the tool along the wrong axes. The driver should work from the tool's position in the new plane.

In Driver::Passthrough, I build a cutcomp::PathPiece from ProgrammedOf(block), and probably read the writer's position to set it up. In Bridge, I check m_Gcode->PositionKnown() and then read Position() to write a straight move or an arc start. The writer keeps that position in plane coordinates and only re-expresses it when it writes a block. So when a block switches plane, the driver asks before anything is written and gets coordinates that name the old plane's axes.

The writer can now move its position into a block's plane before writing, through FollowPlane. Its header says to call it before asking for Position() ahead of writing a block. I call it at the top of Passthrough and of Bridge, on the block being handled or the context block. Calling it again inside the writer is harmless because it returns early when the plane already matches. I am not duplicating the axis mapping in the driver, so the offset left by an uncancelled run, carried axis by axis, stays in one place. If the new block's start is unknown, PositionKnown turns false and Bridge returns. A test should change plane right after a compensated run and check the bridge's start point.